Several places in the platform code each decode and encode little-endian integers their own way. The cursor and icon code has its own 32-bit reader and byte writer, the BMP codec has its own helpers and copies raw memory for 16/32-bit pixels, and the stream reader and the tests repeat similar shifts. This duplication is easy to get subtly wrong, and the memory copy only gives correct values on little-endian hosts. I want one shared, explicit way to read and write little-endian values used everywhere, with every file format producing exactly the same bytes as it does today.

In this file, CursorOfFile reads the hotspot from bytes 10–13 of a .cur file with hand-written shifts. FindChunk and FirstAniFrame walk a RIFF/ACON container using a local ReadLE32 that takes a span and an offset. IconFileOf builds a single-image icon file with a local PutLE(out, value, byteCount) that pushes bytes low to high. Each of these is correct on its own. The problem is that the same few lines appear in slightly different forms in the BMP codec, the component stream reader and writer, and the tests. The BMP decoder's memcpy into a uint32_t for 16- and 32-bit pixels is the one spot whose result depends on host byte order.

I plan to add a small byte-order header under platform/rtl and use it everywhere. It will have readers for 16, 24 and 32 bits plus signed variants, an appender for a byte vector, and a writer into a fixed buffer. A shared helper, rather than exporting this file's ReadLE32 or PutLE, fixes two awkward interfaces. ReadLE32 is tied to spans, but the codec works with raw pointers. PutLE takes a runtime byte count, which makes it easy to pass 2 where 4 was meant. Separate 16- and 32-bit appenders make the width part of the call. Pointer-based readers work for spans, vectors and the stream reader's temporary vectors alike.

Here, the two hotspot reads become 16-bit reads at &Bytes[10] and &Bytes[12]. The existing check that Bytes.size() is at least 22 already covers those offsets. The result is assigned to int as before, and an unsigned 16-bit value gives the same number the shift expression did. In FindChunk, the size read at at+4 is covered by the loop condition at+8 <= End. In FirstAniFrame, the read at offset 4 is covered by the size-at-least-12 check. The new reads take a raw pointer, so nothing checks each byte as it is read, and the calling code's bounds checks are what keep the reads in range. I'll keep those checks exactly as they are. In IconFileOf, every PutLE(…, 2) becomes a 16-bit append and every PutLE(…, 4) a 32-bit append. That includes the six trailing zero dwords of the BITMAPINFOHEADER. The constants (0, 1, 32, 40, 6 + 16) all fit in their widths, so the output bytes are unchanged.

Elsewhere, the BMP decoder's memcpy becomes a read chosen by width, 16-bit when the pixel is 2 bytes and 32-bit otherwise. The palette entry becomes a 24-bit read. WriteBmp's PutU16 and PutU32 go away, and bpp is now cast to a 16-bit type, which is fine for real depths. The stream reader's Int(Size) is replaced by direct reads. Int16 and Int32 use signed readers so sign extension matches the old casts, and Int8 keeps its int8_t cast. The test helpers for building BMPs and containers, and the U32 helper, use the same header.

I'll also look through the rest of the project for leftover hand-rolled shifts that could use the helper. I won't change code that is intentionally big-endian.

For tests, I want byte-for-byte checks rather than decode-only checks. IconFileOf should produce the exact expected 22-byte directory and 40-byte header for a known small bitmap. CursorOfFile should return the hotspot for values with a nonzero high byte, such as 0x0102. FirstAniFrame should find the frame inside a nested LIST chunk and return nothing when a chunk size runs past the end. The stream reader should sign-extend negative Int16 and Int32 values. The existing BMP round-trip tests should pass unchanged.